The reference service's demo channel list points every channel at a placeholder loopback address that the demo player has to resolve by itself. No real stream sits behind any entry, so the client cannot play actual video against the service. The demo channels should name real streams that the running service itself serves, at the address and port it actually listens on. Some channels should come as HLS and the rest as plain transport streams, so that the client is exercised with both kinds of playback. This matters so end-to-end tests can check that video really plays.

Today channelListXml walks kGroupSets and builds, for each channel, an address of the form zar://127.0.0.2/live/ch plus the id. It encrypts that with EncryptText and writes the hex into the XML. The address only has to survive the cipher round trip, which allows at most 56 bytes. Nothing serves it. To play real video, the address has to carry the service's own base URL, which is only known once the HTTP listener has bound its port. So channelListXml has to take a stream base. DataStore::open has to pass it through, using a lambda in place of the plain function pointer in its demo file table. main also has to open the store only after web.bind has succeeded.

I will put the address format in one helper, streamAddress(streamBase, id). It gives base/live/ID.ts, or .m3u8 when id % 100 == 2, so every x02 channel is HLS and the client plays both kinds. I also need the set of distinct channels outside the XML, so the stream side can make a clip per channel. A channel can appear in several groups or sets, so I deduplicate by id with std::any_of. The list is small, so a linear check is fine and it keeps the first-seen order. Deriving this from kGroupSets, instead of keeping a second table, stops the two from drifting apart.

Edge case: the 56-byte limit now depends on how long the base is. A long host name could make EncryptText fail, and the existing stderr message will then fire. That limit still needs a look. The CLI test should check that the channel output contains the server URL followed by /live/101.ts, instead of zar://.